When a small copy of a JPEG 2000 image embedded in a PDF is needed, such as a thumbnail or a preview at a given edge length, the whole picture is decoded at full resolution and then shrunk. For large scans this is slow and uses far more memory than the small result needs. The data already carries lower resolution levels. The small copy should come from the lowest level whose long edge still reaches the requested edge, and it should still look like the full picture scaled down.

Right now the JPEG 2000 path in `PDFFileStruct::jpeg2000Image` takes a `reduceToEdge` argument and ignores it. The comment says the image is decoded whole and the caller reduces it. So a thumbnail of a big scan runs every wavelet level and allocates the full raster, only for most of it to be thrown away. The codestream's resolution levels each halve both sides, so I can have the decoder stop early. I'll add `decodeJpeg2000Reduced(data, longEdge, maxBytes)`, which picks the lowest level whose long edge is still at least `longEdge`. It falls back to the full picture when no level is smaller, when the image starts off the canvas origin, or when components are subsampled, because those cases make the halved sizes awkward to reason about. It keeps the same checks and limits as `decodeJpeg2000`.

In `jpeg2000Image`, I only take this path when `reduceToEdge > 0` and the larger side exceeds it. A reduced result that is null or bigger than the declared size is treated as damage. The palette-index path stays on the full decode. I won't resample a full decode as the other branch does: skipping levels is exactly where the saving lies.

While I'm here, `rasterToQImage` can take an rvalue and adopt the sample buffer when the layout matches, which avoids a copy on both paths. OpenJPEG can also use worker threads for real decodes, with none when only the header is read.

The test should encode a smooth 64×40 gray ramp and check the chosen sizes across edges: 64 and 100 keep 64×40, 32 and 20 give 32×20, 16 gives 16×10, 8 gives 8×5. That confirms the choice rounds toward the larger level. Since a low-pass band approximates block means, each reduced sample should sit near the full image's mean over its step×step block, with a tolerance that grows with the step.